The benchmark report's note still says the filtered count and range scan use the same read path as the full scan. That is no longer true, so readers misread the timings. The note should say how each case now reads its data and why the filtered count's time looks the way it does.

TSuiteRunner::AddNotes writes prose notes into FReport that explain where each benchmark case spends its time. One note groups the filtered count and the range scan with the full scan's read path and says only that the filter is compiled against the record bytes. The read paths for these cases now differ, probably because of changes elsewhere, so this sentence misleads anyone comparing the timings with SQLite's. I will rewrite only that part of the note. The filtered count is one pass over the data file's slots in 256 KB reads that skip the block cache. Its cost is mostly the kernel copying 119 MB of slots, against SQLite's 11 MB table. The range scan reads each row's slot at its own offset, takes the next 16 under one change check, and uses the same per-row path as the full scan.

The rest of the note stays as it is: the bulk insert breakdown and the join and GROUP BY canned table. Keeping everything in the one existing note fits the report's structure better than adding a new note. The 256 KB, 119 MB, 11 MB and 16 figures need checking against the current reader code and data sizes before I commit to them. A test, if any, would only check that the report text contains the updated sentence.